The settings classes for the real-coded and differential-evolution algorithms (NSGAII, ssGA, gGA, PSO, DE, GDE3) take user values for crossover probability and distribution index, mutation probability and distribution index, CR, F and the DE variant. Nothing checks that those values end up in the operators each class builds. A value could be dropped, passed under the wrong key, or sent to the wrong operator, and the algorithm would quietly run with defaults. I want a test, for every one of these classes, showing that the operators it configures behave exactly like operators built directly from the same values.

Right now each settings class's configure() builds an algorithm and attaches operators under keys like "crossover" and "mutation", filling them from its public fields. The existing tests look at narrow cases only, for example that a crossover probability changed after configure has no effect, or that the DE variant reaches the crossover. No test covers the whole route from field to operator parameter for each class. A typo in a parameter key, or a mutation index handed to the crossover, would go unnoticed, because the operator would simply fall back to its own default.

The stronger check is behavioural. I configure the algorithm with the Counted problem, fetch each operator by key, and run it on fixed inputs under a scripted PseudoRandom. Then I compare the output values with the output of an SBXCrossover, PolynomialMutation or DifferentialEvolutionCrossover built directly from the given values. Reading parameters back through some getter would only prove the key was stored. Running the operator proves it uses the value. It also keeps the test independent of how each class builds its parameter map.

The values have to be chosen so that any wrong value shows in the output. That means none of them can equal a default, and each must be different from the others: crossover probability 0.6, crossover index 5, mutation probability 0.35, mutation index 10, CR 0.3, F 0.7. The scripted draws do the rest. For SBX the first draw is 0.45, so only a probability above it crosses, and every variable then crosses with its own spread draws, which makes the index shape every child. For polynomial mutation the per-variable draws 0.1, 0.5, 0.3, 0.9 split 0.35 from both 0.6 and the default 1/n, which is 0.25 here, because each mutates a different set of variables. For DE, with j_rand fixed at 3 and draws 0.4, 0.2, 0.9, CR 0.3 behaves differently from 0.5 or 0.7, and bin behaves differently from exp. The donor values stay inside the bounds so that clamping cannot hide F.

The edge cases come from the classes themselves. PSO has only a mutation operator, so its probe map should hold only "mutation". DE sets a variant, and I use rand/1/exp so that it differs from the crossover's own default. GDE3 passes no variant at all, so its reference has to be rand/1/bin, the crossover's default. If GDE3 later starts forwarding a variant, this test will show it. To tell a DE crossover from SBX I use a dynamic_cast on DifferentialEvolutionCrossover. configure() prints to stdout, so I capture that output and discard it.

For plumbing, I need a small helper that builds Solutions of a four-variable IdentityProblem with chosen values, reads them back through XReal, and owns everything, including the children the operators return. SBX returns a new[] array of two children, so I delete the array but keep the children. The file needs includes for Solution.h, XReal.h, functional, map, ostream and vector. I structure it as a value-parameterised suite with a PrintTo that prints the case name, and I name the instances after the classes.

Each case asserts that the map of key to output values from the settings equals the reference map. That single equality pins down three things: which operators exist, the keys they sit under, and the parameter values each one actually uses. registerCounted() has to run first so that the Counted problem resolves.